The WinMain entry file's comments have drifted out of step with the code. The header names the core directories as src/app, src/run, src/results and src/library, which leaves out src/program and does not follow the order in which the layers build on one another. The body is walked through with numbered step comments from 1 to 7. Most of these only restate the next Win32 call, and the first two are squeezed into a single spot. Please bring the header's list of core directories up to date and reduce the body comments to the ones that explain something the calls themselves do not.

Right now the entry point registers the "CForm" class through RegisterMainWindowClass and creates the main window with CreateWindowExA. It wraps the window's MainWindow in OwnedMainWindow, loads IDR_ACCEL, shows and updates the window, and then runs a GetMessageA loop that tries TranslateAcceleratorA first. When the loop ends it returns message.wParam. The comments number these steps. Step 1 is a remark about the instance travelling in CREATESTRUCT, not a step at all, and it sits beside step 2 above the same call. Steps 4, 5 and 7 ("The accelerators.", "Shown and painted at once.", "The quit message's code.") only echo the code beneath them. The header lists the core as src/app, src/run, src/results and src/library, and src/program is missing from it.

I am only changing comments. I considered renumbering the steps, but any later edit would break the numbers again, and they add nothing anyway. So I will keep the three comments that carry real information. The first says the module instance reaches the window state through CREATESTRUCT. The second says WM_CREATE measures the layout and draws the idle screen. The third says accelerators are tried first and the loop ends on the quit message or on an error, which matches the "> 0" test. For the header I will list src/program, src/library, src/results, src/run and src/app. I believe that order runs from the foundation up to the application, but I still need to check the directory tree to make sure src/program exists and that this order is correct.

The control flow, the return values, the class registration and the window parameters all stay exactly as they are. Nothing here changes behaviour, so no test needs to pin anything down. A clean build is enough to confirm that the comment edits did not break anything.